The simulator writes its log only to standard error. When several simulators run under a test harness, their lines end up mixed into the harness output, and they cannot be kept or inspected separately. I want a way to append the log to a file, set through KELVRA_SIM_LOG_FILE. Errors should still appear on standard error, because that is where the process that started the simulator looks first.

Today `emit` formats one line, prefixed with "kelvra-sim[pid]: " and ending in a newline, into a fixed buffer. It hands that line to `::write` on STDERR_FILENO in a single call, so lines from several simulators on one terminal do not interleave. Both `log` and `error` go through it, and nothing records which of the two produced a line. I will add a module-level file descriptor, starting at -1, set through a new setter. `emit` also needs to know whether the line is an error, so `log` passes false and `error` passes true. The single write becomes a loop over two targets: the log file if one is set, and standard error when there is no file or the line is an error. Each target still gets the whole line in one write, which keeps lines unmixed within one file as well.

The caller is expected to open the descriptor for appending; that requirement belongs in the header comment. Opening the file and reading the environment variable is work for the caller that parses KELVRA_SIM_LOG_FILE, and that code still needs a look. The header comment and usage text also describe level 0 as silent rather than errors and warnings, so they need updating to match. A test should check three things. With a file set, a level-1 line lands only in the file. An `error` line lands in both the file and standard error. With no file, everything goes to standard error as before.